When a short message is shown, its panel name and dialogs still use fixed wording instead of the localized message table. Examples are the fallback when there is no number, the title, the number/name/time labels, the multipart "part X of Y" line and the details, reply and add-sender buttons. They should come from the translation table so every language gets consistent wording.

The Msg namespace holds integer ids into the translated string table. Today it ends at kLogWritten = 120, and nothing in it covers the rendered short message. Its panel name, message dialog and detail dialog therefore probably still carry literal text. I am adding ids for the no-number fallback, the message and details titles, the number, name and time labels, the part indicator, and the details, reply and add-sender buttons. Their numbers (137 through 143, then 148, 151 and 156) have to match the entries as they sit in the language files. So I take them from there rather than counting up from 120. The gaps probably belong to strings that are unused or handled elsewhere, and I still need to confirm that.

kSmsPartOf is a format string taking two %d values, the part number and then the count. Callers must pass them in that order, so I note it beside the constant. The rendering code then has to switch from literals to these ids. A test should check that each id resolves to a non-empty string in every shipped language, and that the part line formats correctly, for example part 2 of 3.